Under Wayland, menus and combo drop-downs do not appear where they should. They are created as frameless top-level tool windows placed at a screen point. The compositor ignores that point and may refuse the activation request. So a menu opens in an arbitrary spot instead of under the cursor or the combo box. These small windows should open next to their parent on Wayland and close when the user clicks elsewhere, like native pop-ups. Behaviour on X11 and other platforms must stay as it is.

Today Create turns every parentless or WS_POPUP window into Qt::Window | FramelessWindowHint, adding Qt::Tool for WS_EX_TOOLWINDOW. ShowWindow then raises and activates it. On Wayland the client cannot set or read absolute positions of top-level windows, so the x and y that CMenuWnd and CComboWnd pass are lost. Moving the window after it is shown does not help either. The only window Wayland places relative to its parent is a pop-up. So I am adding a toolkit-specific extended style, WS_EX_ANCHORED_POPUP, and a static CanPlaceTopLevelWindows() that checks whether the platform name starts with "wayland". A window becomes Qt::Popup only when it has this style, has a parent, and the platform cannot place top-levels. Everywhere else it keeps the old tool-window flags, so X11 stays the same. I prefer opting in per window over turning every WS_POPUP into Qt::Popup, because a Qt::Popup grabs input and closes on an outside click, which ordinary tool windows must not do.

Several things follow from this. A pop-up already holds the input, so ShowModal must not set a modality on it, and ShowWindow must skip raise and activateWindow where the compositor manages focus. When Qt closes a pop-up, the QEvent::Close handler should route to OnPopupDismissed. That sends WM_KILLFOCUS the way a menu expects on focus loss, then destroys the window with IDCANCEL. It does this only if the window is still registered and no WM_CLOSE is pending, because the menu may close itself from WM_KILLFOCUS. Tracking that needs a closeQueued_ flag, set in Close. Once the combo opens, its list should take the keyboard focus. Tests should check the flag choice for each platform and exStyle. They should also check that dismissing a menu that closes itself on WM_KILLFOCUS does not destroy it twice.